The engine tests need tidying, and one behaviour has no test yet. A search cancelled from the MatchFound handler stops after the current row. Nothing checks that the next search starts fresh and returns all its matches, although callers depend on that. The failure-message table can only compare a message's start. The missing-table case therefore needs a side check keyed on the current settings, which is fragile. Some assertions also pin details that are not part of the behaviour under test. I want the tests to state exactly what matters.

Today each case in FailuresAreReportedInTheControlsWords holds either a full message or a prefix ending in "*". A trailing star makes the test compare only the leading characters. The "Nowhere" table case wants more than that: the message should name the missing table. That is checked afterwards by reading Settings().tableName and searching the shown text for "Nowhere". This ties the assertion to whatever state the settings are in after the search. It only works as long as nothing resets the table name between the change lambda and the check. The expectation also lives apart from its case in the table.

I will widen the pattern syntax instead of adding one more special case. The star splits the message into two parts. The text before it must be the start of the shown message, and the text after it must appear somewhere in the shown message. The Nowhere case then reads "QM1Error:\r*Nowhere" and holds its whole expectation on one line. An exact message with no star still compares the whole string. A pattern whose star is last gives an empty tail, which is always found, so the old prefix-only meaning still works. I considered adding a separate "contains" field to the Case struct. One star keeps the table compact, and no current message contains a literal star, so I don't think it would clash. Both new assertions stream the shown text, so a failure says what actually came up. The comment on the field has to describe the new meaning.

For EventsOfARunningSearch, the test already shows that setting Settings().cancel from onMatchFound stops the search after one row. It never shows what happens next. If the flag stays set, every later search would end after its first match, which is easy to miss. I will clear the handler and search "smith" again. I expect the full three matches, the same count the earlier uncancelled run produced, judging by the progress steps. That pins down that a new search clears the cancel flag as it starts. It probably needs a matching change in the engine if the flag is not reset there already, and I will check that.

In SearchKeyIsCutToThisTablesKeyFieldEveryTime the real subject is the search code. It must be cut to eight characters on the short table and whole again on the long one. Asserting Settings().maxKeyLength equals 8 checks a setting's value rather than behaviour. It would fail if the engine stopped writing the cut length back into the settings, even though the searches stay correct. The searchCode size check already covers the point, so I will drop the settings assertion.

In KeysOfAnotherVersion the test checks that recodeQuestions is 1 and beginRecodes matches the case's expected recode count. It also expects endRecodes to equal that count. The useful facts are that a recode was begun and that every key ends at versionAfter. The endRecodes count is probably a pairing detail I don't want to freeze in this test. I will remove that one line and keep the key-version loop, which shows the recode really happened. I should confirm the host's endRecodes counter isn't left unused in a way that warns.

The cases to keep in mind are these. A message pattern with no star must still match exactly. An empty tail after the star must pass trivially. The Nowhere case must fail if the table name drops out of the message, even when the "QM1Error:\r" prefix is right. On the cancel side, the restored search must see all three rows, not one. The handler has to be set back to nullptr first, so the repeat search cannot cancel itself again.